Several test files define small helpers in anonymous namespaces with generic names: Write, Payload, Bytes, Text, Cat, HeadBytes, Damaged. In this payload frame test, the helper that writes one section and the helper that frames a whole payload have names broad enough to clash with other helpers or project symbols. This probably shows up when test sources are compiled together in one translation unit. The suite should build in that setup with no change to what any test checks, and each helper's name should say what it does.

In this test file, two helpers matter. Write is a template over a section function pointer: it runs one Section into a fresh FileCursor through a PayloadWriter and returns that cursor's FileDataBuffer. Payload builds a full framed payload from a Codeplug, taking a version (FileVersion::Current by default) and an edition flag (1 by default). Both sit in an anonymous namespace, which keeps them unique per translation unit but does nothing once several test sources are merged into one.

I think that merging is the cause. This file uses Bytes as a type (Bytes{1}, Bytes(4, 0)), while the cursor test defines a function named Bytes returning std::vector<uint8_t>. That file also has its own Text(const char*), and this file calls Text with a second bool argument. The layout test has Cat(Bytes, const char*, size_t), which sits beside this file's Cat over an initializer_list of Bytes. Write and Payload are also the kind of names that could match a member, a type or a free function elsewhere in the project; I still need to check which one actually collides. Either way, these names are too general to rely on.

One option is to wrap each test file's helpers in a named namespace. Another is to keep the test sources out of the combined build. The first touches every call site just as much and adds qualification noise. The second only hides the problem. I prefer renaming the helpers so each one says what it does. Write becomes WriteSection, because it writes exactly one section alone. Payload becomes FramePayload, because it produces the framed payload that Parse consumes. I keep the signatures the same: the function-pointer template parameter, the version default of FileVersion::Current, and the int16_t edition flag defaulting to 1. That way no expected byte sequence or size has to change.

The other files follow the same rule. In the cursor test, Bytes and Text become CursorBytes and CursorText. In the layout test, Cat becomes CatPadded. In the container head code, HeadBytes becomes ContainerHeadBytes and Damaged becomes RefuseDamaged. After that, this file can keep its own Cat, Text and Bytes unchanged. Because the short names now belong to one place, I leave them alone here.

Every call site in this file has to move to the new names. That covers the empty-set length checks for Tone5Section, DtmfSection, Tone2Section, OptionSection, AlertSection, QuickCallSection and StateInformationSection. It also covers the field-order checks, and the version loop that calls the payload helper with version v and flag 0. The round trip that compares a re-framed dst_ against current needs it too, as do the pre-1239 file case and the damaged-payload setup. A call I miss should fail to compile rather than quietly resolve to some other overload. That is only true if no other visible Write or Payload accepts the same arguments, so I should confirm that after the rename.

No behaviour changes, so the test assertions stay as they are: 22, 20, 7, 121 and 27 bytes for the empty sections, 134 for the filled Option section, and the exact byte sequences. What matters is that the whole test suite builds and passes both file by file and compiled together, and that the results are the same as before. A repo-wide search for the old helper names would catch any leftover uses.